The backup and log code calls POSIX functions directly: link, unlink, chmod, localtime_r and fsync on a folder opened with O_DIRECTORY. Because of that, the program cannot be built or run on Windows. Backups should still be saved durably, never overwrite an existing file, stay private to the user, and be stamped with local time on both Linux and Windows.

Right now the backups code creates the folder and chmods it to 0700. It then tries ::link from the temporary file to each candidate name, adding a copy suffix up to 999 tries. When a link succeeds it unlinks the temporary file and fsyncs the folder. On EEXIST it moves on to the next name. The log file and fileName call localtime_r directly. None of this exists on Windows. I want to move these platform steps behind the file_io header, with one POSIX source file and one Windows source file. The header then declares publishNew, childPath, removeFile, restrictToOwner and localTime. I am not scattering #ifdefs through backups and log_file because that header already holds the shared file helpers.

publishNew has to keep the no-overwrite contract: return EEXIST when the name is taken, so the copy loop still works, and return other errnos unchanged. The temporary file must be gone after a success. The backups folder on Windows moves to %LOCALAPPDATA%, and folder() moves into the platform files. create_directories should take the path as UTF-8. Tests should check that publishNew refuses an existing target with EEXIST and leaves it untouched, that it removes the temporary file on success, and that childPath uses the right separator.